Opening the user database is done only inside the CLI's users command, which holds all the steps: check the database exists, connect, verify the schema version, and build a Users object. Any other caller would have to copy those steps. Move them into the server layer so they can be shared, and make database failures name the database.

Right now RunUsersTask in the CLI does the whole job itself. It calls RequireExistingDatabase, parses the URI, connects a soci::session, and compares StoredSchemaVersion with kSchemaVersion, throwing DatabaseError if they differ. Then it builds server::Users and runs the task. It also catches soci::soci_error and turns it into a Failed result with a generic "Falha no banco de dados" message that does not say which database failed. Because of this the CLI has to include host/soci.h, in_process_server.h and schema.h. The session lifetime logic belongs next to Users.

I'll add a WithUsers(uri, work) function in the users module. It owns the session for the whole duration of the callback, so the session cannot outlive its scope. Returning a Users object would not work, because Users only holds a reference to the session.

Inside WithUsers, soci_error is turned into DatabaseError, and the message now includes parsed.text. Only errors thrown after Connect are caught there; how a failure inside Connect itself is reported still needs a look. Since WithUsers can throw soci_error out as DatabaseError, the CLI only needs its std::exception catch, and it can drop the extra includes. The header needs <functional>.

Tests should cover three cases:
- a schema-version mismatch produces the 'extrato db init' message;
- a soci failure raised inside `work` comes out as DatabaseError naming the URI;
- `work` receives a Users object that can be used.